Several widget paint benchmarks repeat the same timed loop by hand. Each one allocates an RGB32 image of the widget's size, renders the widget into it on every iteration and keeps the pixels alive with DoNotOptimize. Some of them also make an edit before each render. The copies can drift apart, and every new paint benchmark has to copy the pattern once more. Render timing should be written once in the shared benchmark support. Every screen editor and metasprite editor benchmark should keep measuring exactly what it measures today, including the edit made before the render.

Right now BM_PaintFullScreenAt3x, BM_PaintFullScreenAt3xWithoutGrids, BM_PaintBlankAreaAt3x and BM_StampGestureAt3x each build a QImage in Format_RGB32 at the widget's size before the loop. Inside the loop they call render(&target) and then benchmark::DoNotOptimize(target.bits()). The metasprite editor benchmarks do the same with editor.sizeHint(). BM_StampGestureAt3x and BM_EditAndPaintMetaspriteEditorAt8x also mutate state inside the timed loop first: one stamps a 4×4 block of tiles and calls updateScreen, the other toggles a sprite's x and calls setMetasprite. So there are two kinds of loop, plain render and change-then-render, copied across files.

I'll put a template helper in the shared bench_support header, next to timeAgainst. It takes the state, a QWidget, a QSize and a callable that runs before each render. A plain overload passes an empty lambda. The size is a parameter, not taken from the widget, because the metasprite benchmarks render at sizeHint() and the others at size(); folding those together would change what gets measured. The header will also need QImage and QWidget includes.

The edit stays inside the timed region, as it is now. The step counter in the stamp benchmark must be captured by reference so it still advances on every iteration. The image is still allocated once, outside the loop, so allocation stays untimed as before. The empty-lambda overload should inline to nothing, so plain render timings should not shift. To check, I'd compare results for each benchmark before and after: they should match within noise, and the stamp benchmark should still paint changing tiles rather than the same frame every time.